The pricing sources have drifted from the project's formatter configuration. Include groups are out of order, short branch bodies sit on the same line as their condition, switch cases are packed onto single lines, and long expressions are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review and keeps a format check from passing. The files should match the formatter's output exactly, with no change to behaviour or to numerical results.

In the Black–Scholes option file, the own header `pricing/zel_bsop.h` comes first. `pricing/key_match.h` follows it directly, before the standard library block, so it sits apart from the other project headers (`util/format.h` and the rest). In `ValidInputs` and `ForwardInputs`, the `[[likely]]` and `[[unlikely]]` branches keep their `return`/`throw` on the same line as the `if`. `CalcValue`, `CalcDelta`, `GammaD1` and `CalcGamma` break their long ternaries and `CheckedDiv` calls at hand-chosen points. None of this is wrong, but it is not what the formatter emits.

The barrier lattice file shows the same pattern with its one-line `case 1000: RunVanilla<false>(); break;` entries and a misaligned `order[]` table. So does the standalone trinomial code with its one-line `case` labels and packed `Contract` initialiser. The class header has trailing comments in `InputCache` aligned to two different columns. The loader has a `substr` call and a `throw` wrapped by hand.

I could loosen the formatter settings to accept the existing style, for example by allowing short case labels or short if statements on one line. That would split the style across the codebase and move the problem into the configuration. I prefer to run the formatter over every affected file and accept its output as it is, including the expanded switch in `RunLattice` and the reflowed `kKinds` table. Hand-tuning after the formatter would be undone the next time anyone runs it.

Some edge cases need checking. In the include reorder, the own header must stay first so it still proves it is self-contained. `key_match.h` just joins the project group after the system headers. I should confirm that nothing in that group depended on being included before `<cmath>` or `<string>`, though that is unlikely for a header like this. Splitting `[[likely]] return true;` across two lines does not change which statement the attribute applies to. Rewrapping the ternary in `CalcValue`, the `numerator` expression in `GammaD1` and the `CheckedDiv` in `CalcDelta` changes no operators or parentheses, so evaluation order and float/double conversions stay as they are. I will check each reflowed expression by eye to make sure no token moved.

The other touched files are the `InputCache` comment alignment in the class header, the barrier lattice, the loader's path splitting in `SearchFolders` and the `dlsym` error in `ZelopSymbol`, and the trinomial `TrinoLattice` setup. They all get the same treatment in one pass, so the tree becomes formatter-clean at once instead of piecemeal.

For verification, I will rerun the existing pricing tests and compare their outputs against the current build. The results should be bit-identical, since only whitespace and include order change. A formatter dry-run in check mode over these files should then report nothing. Wiring that check into the build or CI would keep the files from drifting again.